The classic cavity's units are fixed today: lengths in any one unit with alpha per that unit, but watts per volume and the thermal lens always in mm. Users want to choose those units too, through a `--unit` option. They also want `analyse --json` to report each rod's grey absorption under lamps with spectra, with its note, so that scripted runs see what the window shows.

Right now ClassicUnitsHelp describes the classic cavity as taking any one length unit with alpha per that unit, while the watts per volume and the thermal lens stay in mm. AnalysisJson likewise reports the classic cavity's one unit with mm fixed for the watts and the lens. I want a `--unit` option to decide what the watts and the lens are given in, with mm as the default when it is absent. So ClassicUnitsHelp has to say that mm applies only unless --unit says otherwise, and the AnalysisJson comment that the classic cavity's units come from --unit. The AnalysisJson comment must also mention the new per-rod grey absorption and its note, which is emitted for rods whose lamps have spectra.

The declarations themselves keep their signatures. The work is in the definitions, in ParseAnalyseArgs (which probably has to accept and check `--unit`), and in AnalyseHelp's text, and those still need a look. Tests should pin down three things. Without `--unit`, the JSON units still read mm for the watts and the lens. With `--unit`, the reported units follow the option. Rods lit by lamps with spectra carry a grey absorption with a note, and scene runs keep the scene's own units.